The audio-track writer uses a constant with the generic name `kPieceSectors` for its piece size. That name is unclear, and it may clash with or be mistaken for piece sizes used elsewhere in the exporter. The name should make plain that it is the audio track's piece size in sectors. Behaviour should not change.

In `writeAudioTrack`, a file-local constant of 256 sectors sizes the scratch buffer (times `kRawSectorBytes`). It also caps how many sectors each loop pass handles, from `track.from` to `track.to`. The name `kPieceSectors` lives in an anonymous namespace inside `container::exporting`. It says nothing about being specific to audio export. If other exporting code in the same translation unit or a shared unity build defines its own piece size, the names could collide or be misread. I'm renaming it to `kAudioPieceSectors` and keeping the value at 256 and the type at `std::uint32_t`.

I'm not moving it into a shared header. The value is probably tuned for this writer only, and a shared constant would couple unrelated code paths. Both uses need the new name. Those are the buffer size and the `std::min` against `track.to - first`. I should also grep the project for other `kPieceSectors` definitions that may have prompted this. No test changes are needed because output bytes stay the same. Existing audio-export tests should still pass, including tracks that are not a multiple of 256 sectors.